Saving a whole file does not behave like a shell's `>`. It writes over a file the user made read-only, or one that belongs to another user. When it replaces a file, the file can lose its owner, group, permissions, ACL, extended attributes and hard links. It fails in a folder where no new file can be made, even when the file itself is writable. A reader that leaves a FIFO, or a file-size limit, kills the whole program. The window must also never hang waiting for a FIFO reader. Writes should keep what `>` keeps, refuse what `>` refuses, and report failure instead of dying.

Today writeWholeFile replaces a regular file, or a name with nothing there yet, through a new file beside it that is synced and then renamed over the old one. A link to a regular file has the file it names replaced. Anything else is written through, and a folder fails. The rename needs only the folder to be writable. So a chmod 444 file gets replaced, and so does another user's file in a folder of ours. The new file carries our owner and default mode, with none of the old ACL or xattrs. A file with other hard links gets split from them. And in a read-only or sticky folder, the rename path fails even though `>` would succeed.

I keep the rename as the normal path, because a failure there leaves the old bytes whole. First I check what `>` would check: can the user write this file, and is it a folder? Before the rename, the new file must take the old file's owner, group, mode, ACL and xattrs. Where it cannot, or where the file has other links, or where the folder allows no new file or rename, I write in place instead. I check room and the size limit first, and accept that a later failure leaves a damaged file. Symbolic links stay links, and a dangling one makes its target.

SIGPIPE and SIGXFSZ currently end the process, and the PDF test had to ignore SIGXFSZ to get EFBIG. I install my own handler only when the disposition is still the default, and the test goes back to SIG_DFL. Callers need a way to say a write must not wait for a FIFO reader. The window's interface passes that, while scripts keep the default of waiting. The tests should run the writes in forked children with default signals, as nobody, and under a size limit. They should pin down:
- read-only refusal;
- ACL and xattr preservation;
- hard links staying intact;
- a reader that leaves;
- a full tmpfs.

The tmpfs helper is probably best shared between both test files.